The LV2 panel reads the host's ui:scaleFactor only when it opens. If the host later reports a new factor, for example because the window moved to another screen, the panel keeps its old size. It should resize to the new factor while open, as the VST build does.

Today the manifest writer declares ui:idleInterface as the only extension data for the UI, and it lists ui:scaleFactor as a supported option. The UI's extensionData answers only the idle interface. hostScaleFactor maps the URIDs itself and is called once during instantiation, so a host has no way to send a changed factor afterwards. The fix is to implement the options interface on the UI. Its set callback reads the factor and hands it to the editor as its Host scale source, and the editor applies it at the next idle. The manifest also has to add opts:interface to lv2:extensionData so hosts know they can call it.

I map the scaleFactor and Float URIDs once at instantiation and store them on the Ui, so setOptions does not need the map. Without a map both stay 0. In that case the lookup returns 0 and setOptions reports a bad key. getOptions can just return unknown. A test should open the panel at scale 2, get the options interface, set 1.5, wait for an idle, and check that the window matches the scaled layout.